Only the device-properties dialog's OK button can save the device table to setup.dat. Other commands that change the table also need to save it the same way: write it safely, show a warning and keep the old file whole on failure, and announce the saved table on success.

Today cmdOK_Click builds the list of records in combo order. It calls writeDeviceTableFile on s.setupPath and shows any error as a warning prompt, then returns. On success it updates lblTotalU, calls m_currentDevice.deviceTableSaved() and accepts. The write, the error prompt and the saved announcement all live inside the slot and depend on the dialog's own members. Any other command that changes the table would have to copy that sequence and could drift from it, for example by skipping the announcement.

I am pulling the save out into a static frmDProp::saveDeviceTable that takes the AppContext, the CurrentDevice and the records, and returns whether the save worked. Making it static means callers do not need a dialog instance. It reads the path from context.state.setupPath. The header needs QList for the parameter type. OK keeps its early return on failure, and the label update and accept stay on its side.

A test should check two things. A write failure produces one warning and no deviceTableSaved call. A successful write produces exactly one announcement.